The window layout tests carry their own copies of things other tests also need. One is the Lichess mate-in-two puzzle row (id 00sHx, Italian Game), which the side panel tests define again under another name. The other is the popen, read, pclose and exit-status code, which is written twice in this file alone and again in the export and pgn-extract tests. Each copy differs a little in buffer size and in how it treats failure. I want one shared source for the puzzle row and for running a shell command, so the tests stay short and behave the same way.

Right now this layout test file defines `layout_puzzle()`, a full Puzzle built from a real Lichess row. The side panel tests hold the same row under the name `sample_puzzle()`. The file also runs child processes in two places. `run_scaled_child` writes a screen config, builds a command with QT_SCALE_FACTOR=2 and the offscreen platform, and starts the test binary again under a gtest filter. It reads the output through popen and fgets into a 4096-byte array, then checks WIFEXITED and WEXITSTATUS. `AtScaleTwoOnAScreenSmallerThanTheMinimum` repeats that whole block inline: it writes its own 1400 by 1000 screen JSON, builds the same command, and asserts on the status and the "[  PASSED  ] 1 test" marker. That repetition is why the file needs sys/wait.h, array and cstdio.

The puzzle row should move into the shared test support header next to the export rows, which I am also renaming to puzzle_rows since it is no longer only for export. There it becomes `mate_in_two_row()`, with a comment naming the mating line. The three call sites here switch to `testing::mate_in_two_row()`. The side panel tests do the same. They still change the themes on a copy, which works because the function returns a fresh value each time.

For the child runs I want one helper, `testing::run_shell`. It returns a `ShellRun` holding the captured output and an `exited_zero` flag. That flag is left to each caller: the export test adds its "exit status not 0" note when the flag is false, and the pgn-extract tests only take the output. I could have made one of the existing local `run` functions shared, but they disagree. Some ignore the status, one reads 16 KiB at a time, and one uses fgets. fgets is line-oriented, and appending its buffer as a C string stops at a NUL byte, so fread appending byte counts is the better base. Putting a struct in the helper lets each caller pick its own failure policy.

With the helper in place, `run_scaled_child` shrinks to a call and a check. I am also prefixing the returned output with "the child failed:". Otherwise a child that starts but prints nothing would return an empty string, and that reads as a pass. The old "could not start the child" message goes away, so the helper has to give an empty output and exited_zero false when the process can't start. The prefix then still marks that case as a failure. `AtScaleTwoOnAScreenSmallerThanTheMinimum` becomes a single EXPECT_EQ on `run_scaled_child` with 1400 and 1000. I have to check that the screen config that function writes matches the old inline JSON: the name "big", dpi 96 and dpr 1. If it differs, the child runs on another screen.

The comment above `run_scaled_child` should say it runs the child test given by `filter`, since it no longer serves just the one test above it. After the change, sys/wait.h, array and cstdio can go. unistd.h, cstdlib, fstream and filesystem still have to stay for the parts that remain. The include of player_bar_widget.h is also out of alphabetical order, and I'll move it to its place.

The tests that matter are the existing ones. Both scale-two children must still pass through the shared helper. A forced failure in a child, for example a bad filter, should give a non-empty message that starts with the prefix. The side panel and export tests should give the same results with the shared row and runner.